File::open has grown into one long function that resolves the path, records the file's place, refuses a file whose way in passes anything but folders, and runs every mode's work inline. The closed-tree layer also reaches back into File to define File's own calls. I want open split into clear steps, with behaviour unchanged, and the closed-tree and temporaries code standing on the file system alone.

Today open locates the path with closed_trees::locate. Inline, it then keeps the folder, name, mode, key, closed flag and largest size, and rejects a trailing slash or a path with no name. When the location is not reachable it resets and sets readFailure_ to Missing or NotPlain, depending on what the file system reports at the full path. After that a switch holds the read, replace and append work, including the closed-tree check that refuses to replace through a link. I'm moving each of these into a private step declared in the header: takePlace, refuseWayThere, readContent, startReplace and startAppend, plus startSharedAppend for an append to a closed tree's file that has other names. open then only locates the path, orders the steps, clears the failure values and resets when the mode's step fails. The steps take the Location, so the header forward-declares closed_trees::Location and does not pull in file_tree.h. readContent has to use the stored mode_ and key_ now, not the parameters.

The other direction matters too. File::inClosedTree, reachedInTree, closeTree, holdTree and removeTemporaries are defined in the tree and temporaries code, which is why those files include file.h. I'll turn them into free functions in those namespaces and have the by-name file forward File's calls to them. The two files can then include file_system.h instead of file.h. Tests should pin down the failure values. A missing path reached through a non-folder should give Missing, and a non-file should give NotPlain. A replace through a link in a closed tree should give NotPlain, and a failed mode step should leave the File reset.